In the teacher settings dialog, the "New" button only saves the teacher on screen and reloads it. It never lets the user create a teacher. Clicking New should open the teacher-creation dialog. Afterward it should show the last teacher created there. If the dialog is closed without creating anyone, it should keep showing the teacher that was on screen before.

Right now SetTea::newClicked calls save() and then LoadTea(). No creation step happens, so the button does nothing new. The creation dialog, NewTeacher, records the index of the teacher it created in the static NewTeaid, and that value persists across openings. If I read NewTeaid after the dialog closes, a cancelled opening would report the previous opening's teacher. So I remember the old value, set NewTeaid to -1, run the modal dialog, and read the result. If nothing was created, I put the old value back. After that I save the shown teacher, which keeps the save the button already did, and set tea to the new index only when it is within Sys().TeaList bounds. Then I reload.

The prompter's askText is being renamed to inputBox across the dialogs, so renameClicked here follows that rename. The test should create "张三|李四" and check three things: the group typed beforehand was saved into teacher 1, tea is 5, and the name shown is 李四. A second, rejected opening should leave the shown teacher unchanged and NewTeaid still at 5.